While the star database loads at start-up, the shell's start-up window cannot process its messages, because the size-order pass visits every sector without giving the window system a turn. There is a second problem. If the deep-sky file is missing at start-up, the size order built from empty blocks must not be written to disk. A sector whose order came from nothing must also get a real order once its whole deep-sky block is read later in the same run. A start after that should build and write the real order.

Today `LoadStarDatabase` runs the sine and cosine table setup and then `LoadDeepSkySizeOrder`, which loops over all `kSectorCount` sectors. Nothing in that path hands control back to the shell. I want a callback the shell can set while its start-up window is up and clear afterwards. The loader keeps it in `LoaderState` beside the other hooks. It is called twice before the trig tables, twice after them, and once per sector in the size-order loop. That puts a floor of 4 + kSectorCount calls on a full load, which a test can assert. An empty callback must be a no-op.

The stale-order bug is in `CheckSizeOrder`. Its soundness test only asks that the order end in -1 and that each earlier entry be some record start found by binary search. An order built with no deep-sky data is probably just a single -1. The loop then checks nothing, and that order passes as sound once the file reappears. It would also pass an order that skips records or names one twice. I'll require the order's size to be the number of walked offsets plus one. The named entries, once sorted, must match the offsets one for one, and none may be negative. Anything else gets rebuilt with `BuildSizeOrder`.

The write side also needs a look. The loop's `complete` flag probably decides whether the order file is written, and a run without the deep-sky file has to leave it unwritten. The test removes both files and counts pump calls. It checks that no order file appears and that no sectors are loaded. It then restores the deep-sky file, loads the "wide" sector whole, and compares that sector's order with the real written one. Last, it reinitialises, reloads, and expects the full order to be built and written. The fixture teardown must also clear the pump.